In vi mode, `c` followed by a character search (f, F, t, T, ; or ,) rings the bell and does nothing when the search finds no match. Readline does not behave this way: `cfx` with no `x` ahead still deletes the character under the cursor and enters insert mode, while `cFx` with no match just enters insert mode. A related case is when the motion lands on the cursor itself. There, `c` enters insert mode without taking the character under the cursor, even for inclusive motions like f, t, ; , and $, where readline takes it. The `c` operator should match readline in both cases so users get the editing they expect.

In `vi_operate`, when the motion is not a doubled operator, I call `vi_motion` and ring the bell if it returns nothing. That is right for `d` and `y`. For `c` with a failed character search, readline still acts: a failed `cfc` on "ab" at column 0 leaves "b" and inserts, and a failed `cFc` inserts without deleting. Separately, when the target equals `start`, the current code enters insert mode and returns for `c`. It never considers whether the motion was inclusive, so the character that an inclusive motion would have covered survives.

The inclusive test (the `exclusive` table plus `backward_search` for `;` and `,` that run against the last search's direction) is computed late, after the range is set up. I move it before the target check so the early paths can use it. A failed search under `c` then falls back to `point = start` instead of ringing the bell. In the `point == start` branch, non-`c` operators still return. `c` only begins insert when the motion is exclusive or `start >= line_.size()`; otherwise it continues to the normal range logic, where `inclusive` extends `to` by `next_unit` and takes the character under the cursor. I'm reusing the existing inclusive machinery rather than special-casing each letter, which keeps F, T, h and 0 exclusive automatically. At end of line there is nothing to take, hence the size guard. The `y` variant of the table (with `%`) still applies.

Tests should pin down the two readline cases: "ab<esc>0cfcx" becomes "xb", and "ab<esc>cFcx" becomes "axb". Existing `d`-over-failed-search cases should still ring the bell.